When the disk fills up while the template thumbnail cache is being written, the cache can end up holding a truncated thumbnail file. That entry keeps its stamp, so every later run takes it as valid and shows a broken thumbnail. On a full disk the loader should still give the right thumbnail for this run, but it should leave no cache entry behind.

The thumbnail loader already writes what it renders into the disk cache folder, and later runs read unchanged thumbnails back from there. The existing test that takes an unchanged thumbnail from the cache folder relies on that. When the write is cut short, the entry's stamp probably still matches the source image. So TemplateThumbnailDiskCache::find treats it as a hit and hands back a damaged image, run after run. The cache write probably has to go to a temporary file that is committed only once it is complete. A partial file should be discarded rather than renamed into place, the same all-or-nothing rule the PDF and PNG outputs are getting.

To test this with a real full disk, I mount a small tmpfs through TinyFileSystem and point XDG_CACHE_HOME into it. I add an image, then fill the disk, leaving 1 KB free. The test should check three things. TemplateThumbnailLoader::produce still returns the red thumbnail. The cache folder contains no files at all, so no leftover temporary file either. And find reports nothing for that path. Mounting needs root, so the test asserts on mounted() with a message saying that.